The test fakes and helpers wait on fixed wall-clock bounds. Under slower builds these bounds run out before the work finishes, and tests fail spuriously. Every bounded wait should stretch with the build's slowdown so that slow builds stop flaking, while normal builds keep today's limits.

In this fake serial device, WaitUnplugged and WaitForId each compute a deadline as Clock::now() plus the caller's limit, which defaults to 10000 ms. They then poll every millisecond until the deadline passes. The same pattern appears across the other fakes and helpers, such as PumpUntil, the WaitUntil templates and the fixed kWait and kProcessorWait constants. On an instrumented or otherwise slowed build, these fixed bounds expire while the system under test is still working.

I'll use one shared scaling helper, Scaled from common/TimeScale.hpp, instead of raising each default by hand. Raising defaults would also lengthen failures on normal builds, and it would scatter magic numbers. Here I apply Scaled to the limit when the deadline is computed, not to the parameter's default. That way callers who pass an explicit shorter limit get scaled too. The 1 ms poll interval stays unscaled, since it only sets granularity. At a scale of 1 the behaviour should be unchanged, and a test could check that a larger factor lengthens the deadline proportionally.